At startup tintora prints its licence text, but that text stays in memory for the rest of the run although it is never used again. Separately, a FIFO, a device or a very large file at the licence path can hang startup or get read in full. The licence should be printed and then released, and such files should be refused with a clear message.

Right now `main` holds the `LicenceText` as a local for its whole body. It lives on through the display check and whatever follows. I am moving the read, the error message and the printing into a small helper in an anonymous namespace that returns a bool, so the text is freed when the helper returns. A bare block inside `main` would also end the lifetime. A named function makes the intent plain, though, and keeps `main` short. Clearing the string is not an option because it is const.

The behaviour must stay as it is. A failure still prints "tintora: " plus the problem to stderr, and `main` returns EXIT_FAILURE before the display check. On success the output is the text, one newline, then a flush. Tests should pin that output and exit code. Together with the `read_licence` changes, they should also check that a FIFO at the path is refused without hanging, and that an oversized file is refused.